Every action committed through the data file's journal costs three disk flushes: the journal, the data file, and then the journal again once it has been emptied. That last flush buys nothing for the action itself, because its records are already on disk, and on busy nodes it adds latency to every answer. It should go. All-or-nothing actions must still hold after a power loss. In particular, an old journal that reappears must never be replayed over newer records, whether the data file is closed, rebuilt, truncated or replaced by a new set of game files.

Today WriteAll writes the journal and flushes it, writes the records straight into the data file and flushes that, and then calls EmptyJournal, which truncates the journal and flushes it again. The third flush only makes the emptiness durable. If I drop it and the machine stops before the truncation reaches the disk, the journal comes back whole on the next open. Opening finishes a complete journal, so its records are written once more over the same records, and that is harmless. The next commit also writes and flushes its own journal over the old one, so the old one cannot outlive it. That makes the third flush dead weight in the ordinary path.

The hazard lies where the journal stops being overwritten by a later one. Close unlinks an empty journal. If that unlink, or the truncation before it, never reaches the disk, the last action's journal can come back later. It could then land on top of records that later actions wrote with a fresh journal. So in Close I flush the empty journal first and remove it only when that flush succeeds. If the flush fails, leaving an empty journal behind is the lesser harm. Replacing the data file is the same danger in another place: when the file set is rebuilt and renamed into place, an old journal beside it would be replayed onto the new file. FileSet::Commit therefore has to flush the journal beside each data file before swapping it. That journal is found by case-insensitive lookup, and EINVAL from fdatasync is tolerated as it is for the data files. Truncate empties the journal explicitly and also needs a flush now, since nothing follows it that would replace that journal.

I keep EmptyJournal in one place with a durable flag that defaults to true, so every other caller keeps today's behaviour. Only WriteAll passes the weaker setting. Even there, a growable file (one being built) is written outside the journal, so a resurrected journal could overwrite those direct writes. WriteAll passes growable_ so that such a file still gets the durable flush.

For Close I put the check into a small helper that opens the journal read-only, confirms it is still zero bytes and fdatasyncs it, returning false on any failure. This holds up if something refilled the journal between the stat and the open. The helper that flushes the journal beside a data file returns quietly when there is no journal and throws on a real flush error, because replacing the file without that guarantee is worse than failing the rebuild. The header comment about commits should mention that the data file is flushed too.

Tests should pin down the visible results. After a committed action the journal exists and is empty. Close removes it. Truncate leaves it empty. A file-set commit succeeds with an emptied journal beside the data file. A resurrected complete journal replays harmlessly over identical records. The crash ordering itself is hard to test directly, so a test would probably have to count flushes through the before-write hook, or something similar, to confirm that a plain commit no longer syncs the emptied journal.